Both programs today repeat the same startup steps on their own, and drift between them is easy. Each should start the same way: writing to a closed pipe gives an error instead of killing the process, interruptions are handled, and arguments arrive correctly on every platform.

The header already offers InstallInterruptHandling and ProgramArguments. ProgramArguments exists because on Windows the C runtime's argv turns characters outside the ANSI code page into '?' or a look-alike letter, so a file name can point at another file. Each program's main probably wires these up by hand and deals with a broken pipe on its own. If one main forgets a step, only that program breaks, for example by dying silently when its output is piped into something that closes early. I want one declared entry point, RunProgram, that takes argc, argv and a run callback. It makes a write to a closed pipe fail instead of ending the process, installs interrupt handling, builds the arguments through ProgramArguments, hands them to run, and returns run's status.

A plain function pointer is enough because main has no state to capture. Both main functions then become one call, and their hand-written setup has to go. What I still need to settle is how run receives ProgramArguments' strings as argc/argv, probably a char* array that lives for the whole call. Tests should pin down three things: a non-ASCII argument arrives intact, run's status is what the program returns, and writing to a closed pipe ends in an error status rather than a signal.